The program's version is typed out as "V1.3" in the main window title and again in the About box. A release can easily carry the wrong number there. New --help and --version output also has to report the version. Every place should show the one version the build defines, so they always agree.

Right now CorvaneDlg's constructor sets the title to the fixed literal "Tessaly V1.3", and CAboutDlg repeats the same literal. The command-line answers being added for --help and --version also have to print the version, and so do the checks that compare against these texts. That would make three or four hand-kept copies of one number. The build already provides TESSALY_VERSION, and the new process tests use it, so I'll build the title by string-literal concatenation inside QStringLiteral: "Tessaly V" TESSALY_VERSION. That stays a compile-time literal, so nothing gets formatted at runtime. It does depend on the macro being defined as a plain narrow string literal for this target and for the test targets, which I should confirm in the build setup.

The About box's name static changes the same way. The dialog test that checks windowTitle() should compare against the same expression and no longer against "V1.3", so a version bump can't break it or leave the title stale. Together with the new --help and --version checks, that ties every visible version string to the one definition.